When I type a relative name like "data.csv" for the input file in the wizard, the project later saves that relative name as it is. Reopening the project from another working folder then looks for the file in the wrong place. A relative name should mean the folder that was current when it was typed, and the project should keep the absolute path it pointed to. The field itself should still show what I typed. Also, when the input file cannot be opened, the error box should name the full path it tried, not just say "Cannot open input file!".

Right now `loadInputSample` passes `inputFileText->GetValue()` straight to the sample loader. The project settings probably receive the same raw text through `saveControlValues`. A relative name therefore resolves against whatever the process's current folder is each time it is used. That is fine at the moment of typing. It is wrong once the project is saved and loaded from elsewhere, or once the current folder moves. The cannot-open box gives no path, so the user cannot tell where the program looked.

My plan is to record the current folder whenever the user types in the field. I bind `wxEVT_TEXT` on `inputFileText` and store `wxGetCwd()` in a new `inputTypedFolder` member, skipping the event so other handlers still run. I then add an `inputFilePath()` accessor that resolves the field's text against that folder with `absoluteTypedPath`, or returns the text unchanged when the folder is empty. I could instead rewrite the field to absolute on every keystroke. That would fight the user's typing, and the field should keep what was typed. Resolving at use time against the folder captured at typing time keeps both.

The captured folder must be cleared when a name comes from settings, since a stored name means what it meant when it was saved. So `applySettings` clears `inputTypedFolder` whenever the values carry `input_file`. This happens before the controls are set, so it only holds if setting the field does not send the same text event. I still need to check whether `setControlValue` uses a method that skips that event. `saveSettings` then overwrites `input_file` with `inputFilePath()` after the generic control save. The sample load uses the resolved path too. The error box names the path resolved against the current folder at that moment, because that is where the open was attempted.

Tests should pin three things. A name typed in one folder still loads after the working folder changes. The settings hold the absolute path while the field still shows the typed text. The missing-file box reads "Cannot open input file!" followed by a newline and the full path. The existing missing-file row also needs its expected message extended to match.